When the clocked output runs dry during a scan, poll stops the scan without collecting the input samples already in the buffer, so the data acquired up to the failure is lost. The input data should be kept, and the output's underrun should still be the reported error.

Today poll feeds the output first when out.running is set. If feed_output returns non-zero, poll clears progress.running, cancels the input subdevice and returns straight away. take_samples never runs on that path, so whatever the input buffer holds at that point is never stored. After a long stall that is exactly the data someone wants, to see what happened before the output ran dry.

I will still feed the output first, but always call take_samples(true) afterwards. Only then, if the feed failed, do I stop progress, cancel the input and return fed. This drains the input before comedi_cancel rather than not at all. The output error deliberately takes precedence: after a stall, take_samples may also report that the input buffer overran, but the underrun is the real cause, and the comment should say so. end_output stays on the non-error path only. A test should cause an output underrun while input samples are pending, then check two things: that those samples are stored, and that poll returns the output's code even when take_samples fails as well.